The G-buffer's normal target tells the lighting only whether a pixel was drawn, so the traced lighting cannot tell smooth surfaces from rough ones or trace reflections on glossy materials. Each surface's roughness should reach the lighting through the G-buffer.

Right now the voxel shape and mesh draws write a flat 1 into the alpha of GBufferNormal, and pixels nothing covers stay at 0. I want roughness in that channel without losing the drawn/empty distinction. Storing roughness alone would break it, because a perfectly smooth surface (roughness 0) would look like an empty pixel. A separate target for one scalar would cost bandwidth and plumbing. So I encode 1 + roughness. Drawn pixels still read above zero, empty ones stay at 0, and the lighting recovers roughness by subtracting 1. The default voxel material and meshes are fully rough, so both should now write 2.

Anything that reads this alpha as exactly 1 probably needs a look, and the lighting's decode has to match. The voxel test should pin the exact 2.0 for the default material next to the unchanged +Z normal and the zero above the drawn row. The mesh draw test should pin 2.0 as well.